While a sheet export is running, the link to the spreadsheet server lets window events through. A second click on an export button, in the day window or the month window, can start another export in the middle of the first. Their commands then interleave in one workbook. The user can also move to another day halfway through. Only one export should run at a time. While it runs, the day window's navigation should not take input. A click that still gets through should do nothing and show no message. When the export ends, the buttons should work again.

The export sends the server one command after another through `Execute`. While a command is on its way, the window system probably still delivers clicks. An export click handler can therefore run again before the first export has returned. This reentrancy lets a month export or a second day export open its own workbook and insert its own sheet among the first one's commands. A click on `Btn_Predchozi` can change the day under the running export. Nothing tells the handlers that an export is already in progress.

I plan two guards together. First, I disable the window for the length of the export so that ordinary input, including the day navigation, is refused. Second, I keep one marker for "an export is running" that both the day and month forms check. A click that arrives while the marker is set returns at once. Disabling alone is not enough, because a click can still get through, for example after something re-enables the window. A marker alone is not enough either, because the navigation buttons would still change the day mid-export. Both must be undone on every way out, including the refused-command path the earlier tests cover, probably with a scope guard. Otherwise a refusal would leave the buttons dead. The silent refusal must not go through the notifier.

The test needs a server that acts partway through. On its 20th command it records whether `Btn_Predchozi` is enabled, then clicks the chosen export button, re-enables that button's window and clicks again. I run this once with each of the two buttons as the second one. Each run should show the navigation disabled during the export and enabled afterwards. `WorkBook.Insert(1)` should be sent exactly once, one sheet should hold the whole day table (cell 15,2 reads " 10 - 11 "), one workbook should be opened, and no message should appear. A final month export after everything ends should open its workbook normally.